Some windows do not reliably open maximized. On some platforms, asking for the maximized state alone leaves the window at its default size, or places it wrongly, until the window manager reacts. I want one shared helper in the appearance code that any window can call. It should make the window fill the usable area of its screen and also mark it as maximized, so windows behave the same everywhere.

The Aspetto class already holds shared appearance helpers. preparaFinestra sets up a window, and disegnaRisorsa renders an SVG or bitmap resource into a QImage, using RGB32 for opaque backgrounds and premultiplied ARGB otherwise. No helper handles window sizing, so each caller probably sets Qt::WindowMaximized on its own. Some window managers ignore that state or apply it late, so the window first shows up at its default geometry. I'll add a static massimizza(QWidget*) that first sets the geometry to the screen's availableGeometry, which leaves out taskbars and docks. It then ORs Qt::WindowMaximized into the existing windowState, so flags already set, such as minimized or active, are kept.

QWidget::screen() can return null, for example when no screen is available at all. In that case I skip the geometry step and only set the state. Setting both the geometry and the state covers both kinds of platform without special cases. I need the QScreen include. The header needs the declaration, and callers that set the state themselves probably need to switch to the helper, which still needs a look. I'll also wrap the long QImage constructor line. A test should check that a widget ends up with the maximized flag while its other state flags are kept. Where a screen exists, it should also check that the geometry matches availableGeometry.